Removing a row from a .str string table should leave the file's comments where they are. A comment written above an entry, a header comment at the top and a trailing comment at the bottom all have to survive deleting a neighbouring entry, without blank lines piling up where the entry was. Adding an entry and then removing it again should give back the original bytes exactly, including when the file ends in a comment. Without this, routine edits silently rewrite or lose hand-written notes. Large files should also cost less memory per entry.

Today read_str stores comments and blank lines as separate non-entry StrItems, interleaved with the entries, and reserves 2 * ends + 1 items for this. m_rows maps each row to its item index. Because a comment is its own item and not tied to any entry, removing a row has no clear rule for what happens to the text around it. Probably this is where comments get dropped or blank lines double up. Each entry also keeps a decoded QString label and a QList of strings next to its raw bytes, which is a lot of duplication for big files.

I want to make each entry item own the comments and blank lines before it, as a lead. Only trailing lines at the end of the file stay a non-entry item. Then the items list needs only ends + 1 slots. When an entry is removed, its lead is kept by joining it to whatever follows, either the next entry's lead or the trailing item. Something like collapsing a blank line at the join, or dropping a lead that is only blank lines, keeps the spacing tidy. Adding after a closing comment has to put the separating blank line in the new entry's lead, so removing that entry takes the blank line with it. While I'm changing StrEntry, I will also decode the label on demand from label_begin/label_end, keep one string inline in a QVarLengthArray, and count labels by a fixed-size LabelKey digest. That means parse_entry, splice and parse_str_entry no longer need the encoding.

The test should remove each of the first, middle and last rows of a file with a head comment, a comment above B and a tail comment, and check the exact bytes and the size. It should also add D after the tail, insert E before it, check that row 4 is D, then remove both, get the file back byte for byte and check that find sees the right rows.